Boot and release validation currently fail every time with "runtime_history_reader_unconfirmed", even when the local SQLite archive is fine. The gates should check the archive's actual history. A release that can read it should pass. History it cannot read should be refused with an upgrade-required error, before the archive is opened read-write.

Right now openStateDatabase handles both backends. For MySQL it returns the private store's DB. Otherwise it builds the path runtimeDataRoot/data/archive.sqlite itself. If ZORV_GO_SQLITE_FILE is set and, after cleaning, names a different file, it returns "backend SQLite archive differs from the Runtime data root". If not, it opens the file with OpenSQLite(path, false). The history-reader gate needs that same resolved path so it can inspect the archive without opening the read-write handle. Copying the join and the env check would risk the two versions drifting apart. So I'm moving the path resolution into its own function, stateSQLitePath, declared in the header with that refusal message documented. openStateDatabase will call it through ZORV_TRY and then open the returned path, so its own behaviour stays the same.

The production history gates still need to be wired to use this path. The tests should pin down three things. An archive holding a history_mappings_v1 row gets "runtime_history_reader_upgrade_required", and this happens before openStateDatabase is called. A fully migrated archive passes for all three features. Boot refuses the same way before any inspection.